Building the per-reminder log index is slower and heavier on memory than it needs to be for the common case. Every build first copies each log into a temporary row buffer. It then copies everything again into the instant-ordered and minute-ordered columns, even when the logs already arrive in time order and the minute keys already ascend. Large reminders are rebuilt often, so this wasted copying shows up. The index should be filled directly when the logs are already in order. The resulting tables must stay exactly the same as today, including ordering and weight pairing around clock changes and for out-of-order logs.

Today `ReminderLogIndex::build` walks `reminder.logs()`, skips null logs and ones that `DayTable::place` cannot place, and collects a local `Row` of instant, minute key and weight for each. After the loop it makes the `Table`. It checks whether the rows are sorted by instant and stable-sorts them if not, then copies instants and weights out. It repeats the same check, possible sort and copy for minute keys and `m_minuteWeights`. So every build, even a perfectly ordered one, pays for an intermediate vector of rows plus two full copy passes.

The usual case is logs joined in time order, where both orderings already hold. The minute keys only step backwards around a clock change. For that case the row buffer is pure overhead. The fix is to create the table up front and push straight into `m_instants`, `m_weights` and `m_minuteKeys`, reserving all three to the log count. While pushing I track two flags, one for whether each new instant is `>=` the previous one kept and one for the same on minute keys. The comparison uses `<=`, matching `is_sorted`, so equal keys count as ordered. I compare only against entries already pushed, so skipped logs don't matter. If both flags survive, the minute view's weights are the same sequence as the instant view's, so I copy `m_weights` into `m_minuteWeights` and return.

Only when one of the orders fails do I fall back to rows. I rebuild them from the three columns I just filled, then stable-sort and refill each view through a small helper lambda that takes the key extractor. Rebuilding rows from the columns costs one extra pass in the rare case, and I accept that to keep the common path free of it. I considered keeping the separate `is_sorted` checks per view in the fallback, but once I'm there at least one sort is needed, and stable-sorting an already sorted range is cheap. Sorting unconditionally keeps the helper simple.

Stability matters for the result. The minute sort runs on rows already stable-sorted by instant, just as before. So ties in minute key, such as the repeated hour when clocks go back, stay in instant order, and ties in instant stay in input order. That keeps output identical to today's. The helper clears the target vectors before refilling. This is required for `m_instants` and `m_weights`, which already hold the unsorted data. `m_minuteWeights` starts empty, and clearing it is harmless.

Edge cases: no logs or all logs skipped leave every column empty. Both flags stay true and the fast path returns an empty table with empty `m_minuteWeights`, the same as before. A single log also takes the fast path. Nothing outside this function should need changing, because the table's members and their meaning are unchanged. Still, callers that assume the columns are the same length are worth a quick look.

Tests should pin down three things. First, for in-order logs the instant and minute columns, and both weight columns, match input order exactly. Second, for shuffled logs both views come out sorted, with weights still paired to their keys. Third, across a backward clock change, instants are ascending while minute keys are reordered, with ties in minute key kept in instant order. Equal instants with different weights should keep their input order in both views. A case with null and unplaceable logs mixed in should confirm they are still dropped.